When a rule-script hook (SetVal, OnDelete, CanAddChild, IsEnabled) runs but returns results that cannot be interpreted, the operation is reported as failed, yet any edits the script already made to the document stay in place. A failed hook should leave the document exactly as it was before the call. Boolean hooks also read their results too loosely today: any non-nil, non-false value counts as true, so returning 0 or "false" enables or allows things. Boolean results should convert by clear rules, and anything unconvertible should be an error. A SetVal on a removed element should also fail rather than quietly fall back to the no-hook path.

Today `CallHook` forwards to `ScriptHost::Call`, and the caller checks the results afterwards. SetAttributeValue and RemoveChildByIndex run `ToInt32` on three results after the call has returned. CanAddChild and IsEnabled pass their single result through `Truth`, which treats only monostate and false as false, so a number 0 or the text "false" reads as true. The weak point is ordering. By the time a result is refused, the script host has already ended the call and committed whatever the script changed in the DOM. The `Fail` that follows reports an error over a document that has been partly modified.

The host now supports all-or-nothing calls. `Call` takes an `accept` callback that runs on the results before the call ends. A refusal makes `EndCall(keep)` undo the logged attribute changes and moves. So my job in this file is to push result conversion into that callback rather than do it afterwards. I could instead snapshot the document myself around each hook, but that would duplicate the change log the binding already keeps, and the host is the place that knows when a call ends. `CallHook` gains a defaulted `accept` parameter that it passes straight through, which keeps every existing call site compiling.

For the three-code hooks I add `ToCodes`. It converts results[0..2] into an array and treats a missing index as monostate. That matches how the resize to `resultCount` used to pad the vector, since the callback sees the results before that resize. The lambda writes straight into `codes`. Because a refused conversion can leave it partly written, the values are reliable only when the call returns true, and that is the only path where I read them.

For the boolean hooks I replace `Truth` with `ToBool`:
- Monostate is false and bool is itself.
- Integers and doubles are true when non-zero.
- Text is trimmed and lowercased in ASCII. "true" and "false" mean what they say, and otherwise it must parse entirely as a number through `std::from_chars`.
- Empty text, a partial parse or NaN is refused, and so are nodes.

Refusing NaN matters, because NaN != 0 would otherwise count as true. I use `from_chars` because it ignores the locale, unlike strtod, and it needs the `<charconv>` include. One detail needs care: `from_chars` won't accept a leading '+', so "+1" is refused. I accept that. `CallBooleanHook` wraps this with `r.at(0)`, which is safe since the host fills `resultCount` entries, and at() guards against the host not doing so.

Separately, SetAttributeValue used to call `CheckInTree` only inside the branch that has a hook. A detached element has no declaration, so `GetScriptHandler` finds no hook and the value was written without one. Moving the check ahead of the lookup makes a removed element fail the same way whether or not a hook exists. `<functional>` is needed for the std::function parameter, and `<cmath>` for isnan.

Tests should cover several cases:
- A SetVal hook that modifies the document and then returns a non-numeric code throws, and the document is unchanged.
- The same holds for OnDelete when it moves or removes nodes.
- CanAddChild and IsEnabled map 0, "0.0", "FALSE" and "  true " correctly.
- They reject "yes", "", "nan", "1x" and a node, and each rejection throws.
- A valid hook still keeps its edits.
- SetAttributeValue on a removed element fails even when it has no hook.